The default data set that rl_datagen produces is too thin to run the game. The base archive holds only the stock collision shapes, and next to it there are only the track directories. There are no fonts, HUD pictures, sky, flares or scenery models. The generator should produce all of these itself, so that a fresh build has a complete, playable data set without any outside assets. The output must stay byte-for-byte reproducible across runs. Two generator runs that happen at the same time must not interfere with each other. The tool should fail loudly if any piece comes out missing.

Right now main collects the stock shapes into a vector of ArchiveMember and builds zzzz.saf from it with saf_build. It writes the archive with write_file_atomic and calls tracks_write on the output directory. It folds two booleans together to decide the exit status. That was fine with two outputs. With fonts, pictures, sky, flares and scenery models also going into the archive and onto disk, threading a bool through every call gets messy. So I'm collecting everything in a DataSet. It holds the output directory, the archive members and a single ok flag. data_add_member and data_put_file clear that flag on an empty member or a failed write. Each maker then takes the DataSet and needs no return-value plumbing, and tracks_write becomes tracks_make in the same style.

The pictures need PNG, and the only PNG writer available, image_write_png, writes to a path. png_encode therefore goes through a file in a scratch directory and reads it back. Its default is /tmp with a fixed file name, so two concurrent runs would trample each other's picture.png. I create the output directory first and call mkdtemp there to get a private scratch directory. I point png_set_scratch_dir at it and remove it with remove_all once everything is made. If mkdtemp fails I report it and exit with 1 before generating anything. I do the cleanup before checking ds.ok, so a failed run still leaves no scratch behind.

The archive has to be fully assembled before saf_build runs. So all the makers that contribute members run first, then the archive is written, and then the tracks. The digest of the archive prefix is computed afterwards as before, over the new and larger archive. A test should run the generator twice and compare the bytes, run two instances into one directory at the same time, and check that an empty member makes the tool exit non-zero.